Long reads and bulk changes now run on a worker thread with their own database connection. When the window or the program closes partway through, nothing can make that work stop. A million-row read or sort keeps running, a pending write finishes instead of being dropped, and a wait for a lock runs to its full timeout. Stopping should end a running statement as interrupted, roll back a write whole, and end a lock wait at once.

Today a Connection's only way out of a lock wait is `waitForLock` reaching `s_lockWaitMs`. No statement can be interrupted. The owner of an aside read or change, such as RecordSet's destructor or AddressMarks' destructor, resets the worker and then has to wait for whatever the worker is doing. The worker can share an `std::atomic<bool>` with the thread that started it. So I'll give the connection a pointer to that flag through a new `stopWhen`, checked on the connection's own thread like the other calls. It installs an sqlite progress handler, asked every 1000 steps, that returns nonzero once the flag is set. That makes the running statement end as interrupted, and a write is rolled back whole. `waitForLock` also ends the wait when the flag is set, just as it does on timeout.

I'll use the progress handler rather than `sqlite3_interrupt` from the other thread, because then the flag is only read on the connection's thread and no cross-thread handle access is needed. A null flag removes the handler. If there's no db yet, I only store the pointer, so `stopWhen` probably needs calling after open. `release` clears the pointer so a dangling flag isn't read later. Tests should cover three things: setting the flag mid-read ends the statement, a write leaves nothing behind, and a lock wait returns early.